A pattern library can hold pattern or class names that are far longer than any name this program writes. Another program may have stored them, or the file may be damaged. Today such a name is read whole and passed to the library tree, the thumbnail list and the windows, where it does not belong. What we want: names past the allowed length are shown only by their start. When the library opens, the user is told which patterns and classes have such names, in the same message that already lists rows left out of the lists. This tells them the file is damaged instead of silently showing something odd.

Right now ReadPictures and ListClasses read the name column with textAt and pass it through TrimName, so any length goes straight into LibPicture and LibClass. CheckTreeRowsFit only looks at numeric columns. Ids that don't fit in 32 bits throw. Class references, widths and heights that don't fit are collected into leftOut, and leftOutCount is bumped by hand. Nothing looks at name length. I'll switch both readers to textViewAt plus ShownName, so the cut happens where the rows are read and every list gets the same form.

For the open-time check I'll add a pass over picture and class. It keeps only rows where length(CAST(name AS BLOB)) is greater than kMaxNameBytes. Casting to blob gives the stored byte count without reading the value as text, so SQLite does the filtering and only a few rows come back. Those rows may still trim to something that fits, so I test NameFits on the view and skip those, the same way the look-ups trim. Each real hit records the table ("图形" or "分类"), the id, the byte size and a shortened value. Because there are now two kinds of row, the vector and the counter belong together. A small Rows type with add() caps the named list at kNamed and counts everything, so the hand-written cap at the left-out site goes away. OpenProject then has to test both counts, and the message gets a separate heading for each kind.

Edge cases: a name whose trimmed length is at the limit must not be reported. A name exactly kMaxNameBytes bytes long is not selected at all, because the comparison is strictly greater. Multibyte text is counted in bytes, not characters. Tests should cover a too-long name being cut in both lists and reported, a padded name that fits after trimming staying silent, and more than kNamed long names producing the "另有 … 行" tail.